The test sources should build correctly when several of them are compiled together in one translation unit, and their includes should follow the new source layout, where headers live under widgets/, core/ and platform/. Today each test file keeps its helpers and fixtures at file scope or in anonymous namespaces. When files are merged, same-named helpers collide or silently get mixed up. Each file's helpers should stay private to that file.

In the calendar test file, the date helper Dia and the Calendario fixture each sit in their own anonymous namespace, while the TEST and TEST_F bodies and the using-directive for ov sit at global scope. That is enough when every file is its own translation unit. It breaks down when files are compiled together. All anonymous namespaces in one translation unit are the same namespace, so two files defining a helper or fixture with the same name clash. Worse, one file can quietly call another file's helper. The includes also still use bare header names, and the headers now live in subdirectories, so they need paths such as widgets/ucalendario.h and widgets/udesenho.h. ambiente.h keeps its bare name.

I'll wrap the whole body of each file, tests included, in one named namespace derived from the file, here teste_ucalendario. I'll move `using namespace ov` inside it so the directive doesn't leak either. Putting only the helpers in named namespaces would still leave the global-scope directives and tests to mix. The same pattern goes into the other test files, like teste_uini and teste_ubusca. Here the base class is already fully qualified as ov::teste::..., so it resolves unchanged. No test behavior changes. The check that matters is that every file still compiles and all tests run, both built separately and built together.